GSub carries a second code path for replacements that contain no "&" or backslash. That path copies the decoded text directly instead of going through the normal substitution. It duplicates the character scanning that substitution already does, and it can quietly drift from it. I want every match handled by one substitution routine, so plain and special replacements cannot behave differently, and the output stays exactly the same.

Right now GSub decodes the replacement once through ProtectAmpersands and DecodeEscapes. It then runs NeedsSubstitution, which walks the decoded string with ReadChar in FinalLead::Single mode looking for '&' or '\\'. If neither turns up, each match appends decoded verbatim. Otherwise it calls Substitute with the matched slice. The shortcut only holds if Substitute, given a string free of those two characters, emits it unchanged, including how it reads a trailing lead byte. I believe that is the case, but I need to confirm it against Substitute's loop before relying on it. Keeping two scanners in sync is exactly the kind of thing that breaks when one side changes how it reads double-byte characters. The per-match cost of one extra scan is small next to the search itself.

So I drop NeedsSubstitution and the substitute flag, and GSub calls Substitute unconditionally. The empty-match advance, which keeps CR LF together, does not depend on this. Tests should cover replacements with no special characters, including double-byte text whose trail byte is 0x5C and a lone final lead byte. They should also cover empty patterns, checking that results match the previous output byte for byte.